Several source files, this test file among them, no longer match the project's formatting rules. Long lines in the fault tests, such as expected-output concatenations, nested builder calls and assertion messages, run past the column limit, and a helper signature elsewhere does the same. The formatter check should come back clean so that formatting noise stops cluttering real reviews. The tests must assert exactly what they assert today. While the tree is being tidied, the benchmarks should always restore the diagnostics stream, and the unused integer-printing helper should go.

The fault tests build their expected stderr text with long concatenations. The `summary` helper, the `ends_with` helper, the expectation in `MegabytesWithoutAMarkerAreOneBadPacket`, the chained `LogBuilder` call inside the cut-record loop, the temp-file setup and assertion in `ClosedStandardOutputEndsWithStatus8`, and the directory and path choice in `SparseFileOfFiveGibibytes` each sit on one line that runs past the column width the formatter enforces. None of this is a behavioural bug. The lines simply fail the format check, so every later edit near them picks up unrelated reflow.

I want to leave behaviour alone and only rewrap, in the way the formatter itself would. I could shorten the lines by pulling pieces into named locals or splitting the expected messages into constants. That would change how the tests read and invite questions about whether the expectations moved. Breaking at operators keeps every string literal and call intact. In `summary` the break falls between `std::to_string(bad)` and the `" bad packets.\n"` literal. In `ends_with` it falls after `&&`. The conditional for `/dev/shm` is laid out with `?` and `:` leading their lines. The `<< r.err` that streams into `EXPECT_TRUE` moves to its own line but still attaches to the same assertion.

I need to be careful with the string splits. A literal must not be cut in a way that drops or doubles a character. The `"Dumping packets, please wait\nError on write: Bad file descriptor\n"` literal stays whole. In the megabytes test, the `"\nOptional record sections present:..."` piece just moves to the next line and stays joined with `+`, so the full expected text is byte-for-byte what it was. Operator precedence does not change either, because only whitespace moves.

The same pass touches other files. One is a `check_table` signature that needs wrapping. Another is `print_signed`, which sits next to `print_unsigned` and only forwards to `cell::signed_cell`. It probably has no callers left, and I still need to grep to confirm that before deleting it and singularising the comment above it.

The benchmarks redirect diagnostics by hand and reset them with `redirect_diag(nullptr)` at the end of each function, which is easy to get wrong if a function grows an early exit. A small scoped object that owns the string, the `OutBuffer` and the redirect keeps the setup and teardown paired. In `BM_Survey` the loop clears the dots string each iteration. Since `OutBuffer` probably holds output before writing it through, clearing the string alone could leave buffered dots that land later. So I flush the buffer first and then clear the string.

For verification, the existing tests are the pin: every fault test here must still pass with no expectation edited. That is what shows the rewrap changed nothing. The formatter check should then report no differences for these files, and the benchmarks should still build and run quietly without any progress dots leaking into their output.